A page in a window can post a call envelope of its own, going around the bridge we inject. Today the application reads whatever arrives. That includes JSON nested hundreds of thousands of levels deep, ids that are objects or missing entirely, and envelopes of any size. Copying or writing out such a value can exhaust the main thread's stack. Every well-formed call should still get an answer. A call nested too deep or with an unusable id should be refused with a clear error. Anything larger than a call may be should be dropped without being read.

Right now parse_relayed hands the relay's text straight to nlohmann::json::parse with no callback. It does the same with the inner message string and the args string. The id field is copied into call.id whatever its type. So a page can post an id or args nested two hundred thousand levels deep and the parser builds the whole tree. Later the value is copied into the PageCall, and the answer is written into a __settle script with js_value. Both of those recurse once per level. There is also no ceiling on how many bytes the main thread reads.

I'll put two limits in the shared header, kMaxCallBytes at 1 MiB and kMaxCallDepth at 64, so the page bridge, the relay and the reader all use the same numbers. For depth, nlohmann's parser callback receives the current depth and can return false to discard a value. I can wrap that in read_page_json, which reports whether anything was cut. The parser keeps its own levels on the heap, so reading is fine and only building and copying the deep value is the problem. Discarding with the callback means the deep value is never built. That is better than parsing fully and checking depth afterwards.

The depth limit means different things at different layers. On the outer relay object any deep field drops the message, because nothing sensible came from our relay. In the page's envelope I ignore too_deep itself: a deep field nobody reads, like an extra "x", simply has its too-deep part left out, and only the fields I look at count. A deep id gets cut short by the callback, but what remains is still an array, and so it fails the new type check on id. An id that is missing, an object or otherwise not a number or string becomes an args_error with a null id. The caller then settles it with null and false, and never copies a page-chosen structure. For args, a cut is reported as "the arguments nest deeper than 64", with the message built from kMaxCallDepth. I check that before the existing not-well-formed error, and I check args depth separately from the envelope's.

For size, the message string is rejected above kMaxCallBytes. The outer text gets a looser bound before parsing at all, six times the limit plus some slack, because escaping in the relay's copy can grow each byte. The page bridge should refuse oversized calls itself with a readable rejection. The relay script should drop strings past the limit before posting them. That means page_bridge_script needs the limit substituted in, and relay_script passes it to subst too. The header comment on parse_relayed needs updating.

Depth edge cases: the top object of args counts as a level. So {"a": 63 brackets} must pass and be echoed back unchanged, and 64 brackets must fail. The exact off-by-one depends on how the callback counts depth, and the test will pin it. A string id like "x" has to keep working, and it is quoted back as the id.

The test drives dispatch_relayed with hand-built envelopes and a handler that echoes args. It checks the exact __settle script for each case: deep id, object id, no id, string id, deep args, a deep event payload through plugin:event|emit, args at the allowed depth, one level more, and a deep unread field. It also checks that an oversized call leaves window->scripts empty.